The pond selector's combo box and its state (the fallback entry, the no-pond flags) are public, so the kind pages, the record editor and others clear it, refill it, reset its text and read it directly. The rules for how the selector behaves are spread across several places and can drift apart. The selector should own its box and its state and expose only the operations callers need.

Right now `cbo_nom`, `index_étang_choisi`, `aucun_étang` and `fiches_sans_étang` are public members. `KindPages::open_page` clears and disables the box for the pond page. It refills it when the count is 0, and when the current text is not an exact case-sensitive match it restores `index_étang_choisi` with both `setCurrentIndex` and `setEditText`, because an editable box keeps its index under typed text. `RecordEditor` and `list_build` read `currentText()` straight from the box. Nothing stops a caller from writing the fallback index or the flags, even though the selector's own functions are the only place that should set them.

I'll make the box and the three fields private and give the fields read-only getters. I'll add named operations for what callers actually do: read and show the text, count the entries, fill the box when empty, empty it for the pond page, and show the chosen pond again. I'm not exposing a generic box accessor, because that would keep the leak. I'm also adding a quiet removal of the all-ponds entry for edits of records that are not ponds. It runs under a signal blocker, since a list rebuild would drop the record being edited. If that entry was the one shown, it offers the record's owner, falling back to setting the edit text when the owner is not in the list. The fallback index is clamped to at least 0. It does nothing when the box is empty.

Every direct use of `cbo_nom` elsewhere has to switch over, and any place that currently removes that entry by hand still needs a look. Tests should pin three things. Returning from the pond page with a typed name restores the chosen pond's text. Dropping the entry while it is shown selects the owner, or shows the owner as typed text if it has no entry. After the drop, `index_étang_choisi()` is never negative.